When another object changes the index and this one reloads, it trusts the reloaded tree and descends straight into nodes and leaves. The open checked the whole tree, but the reload does not. A damaged or stale node can then send a lookup, count or record-number search to the wrong place, or past the edge of the tree, without any report of damage. After a reload, every node and leaf that a descent reaches should get the same checks the open gives it, each one once. Damage should be refused with a clear message that names the right file. That is the data file when the fault is in the leaves.

At open, CheckTree walks the whole tree and the free list, and after that the descents in CalculateNumberOfRecords and both GetRecord overloads read nodes with Node() and follow KeySearch or SequenceNumberSearch without checking anything. Reload only ends the overlay, resets the view and re-reads the header, so a node another object wrote is used unchecked. Walking the whole tree again on every Reload would cost as much as an open every time another writer touches the file. I would rather check lazily: clear a trusted flag in Reload, keep per-node and per-leaf "checked" vectors, and check each node or leaf the first time a descent reaches it.

The open's checks need the key bounds a node must lie within, and a descent already knows those from the separators above it. So I carry a Bounds value, with low and high key buffers and flags for the unbounded edges. Narrow computes child p's bounds inside the node's own. CheckReached handles the root, where both edges are unbounded. It checks that the node is not released, that its count is within the degree, that its keys are in order and inside the bounds, and that its local offsets ascend from 0. EnterChild checks child p at a given level (level 0 means the children are leaves) and then narrows the bounds. CheckReachedLeaf checks that the leaf is in use and that its keys fall within the bounds.

One edge case matters. The descents must take the entry's index, call EnterChild, and only then re-read the node through Node() and At(p), because the check may read other pages and invalidate an earlier view. While the tree is trusted, nothing is checked, so opens pay nothing extra.

A leaf's damage is a fault in the data file, not in the index, so I add ThrowLeavesDamaged, which names m_leaves.GetFileName(). That needs a pure virtual GetFileName on XqLeafProvider, with PADClusteredProvider marking its own override. In the same area, the provider header should refuse key fields that differ from the structure's key. A field of the same width would pass every other check. Tests should pin down both exact refusal messages, including the case where a field of the same type and width holds the key again, and that a writable open rebuilds such an index.